Picture output from the command line has three problems. A picture within 16384 pixels per side can still be too large in total pixels. An unusable --out target is noticed only after the report has been loaded and drawn. A failed write gives no reason. Refuse oversized pictures and unwritable targets before any loading, and report write failures with a German message.

Today the header says only that a picture size is "WxH" with each side from 1 to 16384. CheckPicture parses the size and checks that the --out name ends in .png, .svg or .pdf, and nothing else. The plot and view writers return a plain bool, so a failed save comes back as a bare false with no explanation. I want CheckPicture to also reject a size whose total pixel count is too large, using the shared limit in PictureLimits.h. It should also check the --out target the way FileReplacement would, before the report is read, so that a refused target costs no load.

Since the writers now throw WriteError with a German message, I add WritePicture to the header. It runs a writer and returns ExitOk, or writes the error's message to stderr and returns ExitUsage. That way the verbs don't each repeat the same catch. This needs functional included. The plot and view call sites probably still need to switch to it. Tests should cover a size that fits both sides but is too large overall, an existing target that gets refused, and a writer that throws.